The unit tests for the XML text converter are spread over half a dozen small test cases, each with its own helper call, separate converter and section banner. That makes a simple behaviour table hard to scan and slow to extend. I want the same coverage as one compact table that lists the character set, the input and the expected output on a single row. It should still cover invalid, cut, overlong and surrogate UTF-8, XML-disallowed characters, ASCII, Latin-1, unknown sets and long inputs, plus the boundary code points of the character check.

Today the file has a shared `expectConversions` helper that takes a converter and a vector of input/expected pairs. It is called from `Utf8CharacterSet`, `CharactersXmlDoesNotAllow`, `AsciiCharacterSet`, `Latin1CharacterSet` and `UnknownCharacterSetIsReadAsAscii`. `LongTextsConvertWhole` builds its 5000-repeat strings by hand in a loop. The four `IsXmlChar` boundary checks sit at the bottom of the disallowed-characters test, and the replacement character is spelled `kReplacement` everywhere, which makes rows like the five-control case wrap over two lines. Nothing here is wrong. It is bulk: the behaviour is a table, but the file hides that table behind structure.

I'll fold everything into one `Conversions` test over an array of rows, each holding charset, input and expected. Every row builds its own `XmlTextConverter` from its charset. I'll shorten the replacement constant to `R` with a comment naming U+FFFD. I'll add a small `times` helper so the long case and the triple replacement can be written inline. A single comment above the test will carry the rules that the section banners used to state: every bad byte becomes one U+FFFD, controls other than tab, newline and carriage return are replaced, U+FFFE and U+FFFF are replaced, ASCII and the unknown-set fallback have nothing above 0x7F, a single-byte set converts every byte, and long text converts whole. The `IsXmlChar` boundaries become a small array of code point and expected result pairs, checked in a loop that prints the code point in hex on failure. That needs `<cstdint>` for `uint32_t` and `<utility>` for `std::pair`.

I could instead keep the separate tests and only shorten the names. Per-group tests do give finer failure reporting. But with `SCOPED_TRACE` naming the charset and input, a failing row is just as easy to find. The one-line-per-row form is also what the companion options test is moving to, so the two files read alike.

Some rows merge or drop. The lone `\x80` joins the `a\xFFz` row. Tab, newline, carriage return and DEL go into one row. The valid U+FFFD rides along after U+FFFE and U+FFFF. The standalone "abc" for ASCII is absorbed into the row with the invalid bytes. The "plain <text> & more" row goes away. Markup escaping is probably not this converter's job, but that does mean nothing here pins down that `<` and `&` pass through untouched, and I accept that loss. Building a fresh converter per row also stops exercising reuse of one converter across several calls. The long single-call case still covers the internal buffers, which is the part that matters.

The trace needs care. The long row's input is 15000 bytes, so printing it whole would flood any failure message. I'll trace only the charset and the first 20 bytes of the input. That is enough to tell rows apart, since every row differs within its first few bytes.

The table must still pin down the expected behaviour exactly. A cut sequence gives one replacement per byte, whether it is cut at the end or in the middle. The overlong two-byte sequence gives two replacements and the surrogate gives three. NUL is replaced while DEL is kept. Under ISO-8859-1, 0xE9, 0xFF and the C1 control 0x85 come out as two-byte UTF-8. The unknown charset behaves like ASCII. In the boundary checks, 0x10FFFF and 0xE000 are accepted while 0x110000 and 0xD800 are rejected.